The STUN socket and the NAT detector each carry their own copy of the code that turns a configured user name and password into a short-term STUN credential. The copies can drift apart. Both should build the credential in one shared place, with the same result as today.

Today both components have a `get_cred` callback with the same body. It sets the type to `ORVI_P2P_STUN_CRED_SHORT_TERM`, copies the user name with `strncpy` into `out->username`, and copies the password bytes into `out->key`. The key length is the password's text length, bounded by `strnlen` against the size of the config's password buffer. I will declare one helper next to the auth credential types in the STUN header, define it beside the other STUN helpers, and make both callbacks return its result. It always returns 0, as the callbacks did. I chose a plain function taking the two strings over a wrapper around either component's cfg, because each component keeps its own config struct.

There is one difference to check. Inside the helper, the `strnlen` bound must come from `sizeof(out->key)`, since it no longer sees the caller's buffer. I still need to compare the two buffer sizes so that no password gets truncated differently than before. A test should check that the type, the user name, the key bytes and `key_len` match the given password.